The stripe model only finds stripes that run straight down the columns or straight along the rows. Straight stripes at any other angle go unnoticed. When every orientation is asked for, each measured frame should also give up what the model needs to detect slanted stripes.

Today `measure` sums the plane once through `sum_plane` and calls `finish_axis` for the vertical and horizontal orientations. Each of those reduces the frame to 1-D profiles, and a plane wave with both u and v nonzero spreads its energy thinly across them. So a slanted pattern cannot be recovered from what `FrameStats` holds now. The header now has `Orientation::Oblique`, `Axes::Any` and the fields `tile_spectra`, `tile_power` and `tile_median` (windowed 2-D half spectra of a fixed set of tiles, plus per-bin mean and median power). I will add a `measure_tiles(L, plane, out)` step after the two axes. I will also count the three new vectors' capacity in `bytes()`, because memory accounting leans on that figure.

I prefer tiles over one full-frame 2-D FFT. A per-bin median across tiles resists a local bright object better than a mean does. The caller in the analyze path also averages `tile_median` over frames, and it already treats an empty vector as "no tiles". So `measure_tiles` probably has to leave the vectors empty unless the axes setting is `Any`, and that needs checking inside it. Whatever it creates must go through the FFTW planner lock. A test should put a cosine of known amplitude on one bin and check that |Z| equals A there. It should also check that the Both, Vertical and Horizontal settings leave the tile vectors empty.